On Wayland the game window and the info dialog get no usable title bar. That leaves the player with no close box. A plain draggable bar of our own, with a single "Schließen" box, should sit above the existing contents. It should push them down without covering the board, and it should offer no extra buttons such as maximise. The close box must answer at once even while a show is playing and the input gate is otherwise holding back clicks. Otherwise the player cannot leave mid-animation.

Today frmQuorbel and frmInfo rely on the desktop to decorate them. The InputGate holds back key presses and widget clicks while a show runs: mustWait returns false at once for events that are not input. Any button of our own placed in the window would therefore be treated like the board's controls and made to wait. That is wrong for something that belongs to the desktop's side of the window.

I am adding a TitleBar with an add entry point, plus addOnWayland for the two forms. It makes the window frameless, grows it by kHeight, shifts the existing children down by that amount, and creates a "titleBar" child whose only button is the close box with accessible name "Schließen". In the gate, rather than listing the close button specifically, I let mustWait skip anything that has a TitleBar ancestor. That covers the bar itself, so drags presumably pass as well, and it covers any button inside it. Keys are still gated when focus is elsewhere. Clicks and key presses on the bar skip the wait, and the gate's other conditions stay as they are.

The test calls TitleBar::add directly, so it does not depend on the platform. It checks several things: the window size grows by exactly kHeight, the first Feld keeps its geometry shifted down by kHeight, the frameless flag is set, and there is exactly one button with the right accessible name. It then shows the window and clicks that button from inside onShow on a watched fixture. It checks that the window is already hidden right after the click, not merely later, and a timed wait confirms the window closes within five seconds.